Every interface module spells out the same state boilerplate: a tag char, an error string, and a constructor passing the tag to state_base. Every descriptor also takes a separate argument handler and argument free function. This is repetitive and easy to get out of step. The wake-up module should follow the same shorter form as the other modules, with no change in behaviour.

Today wake_up_state derives from state_base. It declares a static tag char and a state_error of "Failed to get state", and its constructor hands &tag to the base. The set descriptor names set_argument and args_free<set_args> as two separate fields. Association, switch colour and user code repeat the same lines, and a handler paired with the wrong free function would only show up at run time. I'm moving wake_up_state onto module_state<wake_up_state>, which probably supplies the per-type tag and the error text. The set descriptor gets a single arguments field built with reader<set_argument, args_free<set_args>>. That form suits a custom parser; fields_reader is for field-table parsing and does not fit set_argument.

The single_get descriptor for wake_up doesn't change. Descriptor now takes arguments instead of the two old fields, so every module must switch over together or it won't compile. I still need to check that module_state keeps the same error text and gives each type its own distinct tag. Tests should cover two things: a wake_up set still parses its arguments and frees them on both the success and error paths, and a get still returns the stored record.